When the captured Studio window changes after capture has started, the X11 capture stream should keep up with it. If another client resizes the window, later frames should come at the new size and show the window's real contents. If the window is minimized and then restored, the stream should go on delivering live pictures rather than stalling or repeating a frozen one. A separate problem: a recording that is cut short because the tool's input closes should end cleanly and leave no partial file in the temporary directory. These behaviours need tests under Xvfb so they don't regress.

The existing X11 capture test starts a stream on the fake Studio window and checks that frames arrive while the window and its children draw. Before the stream is stopped, it checks that `wait` returns -1. Nothing exercises a window whose geometry or mapping changes during capture. Those are the cases a real user hits: they drag the Studio window to a new size, or minimize it while a recording runs. I suspect the capture side keeps state from the moment it started, such as the size or the backing pixmap, and that an unmap drops it. I still need to check that against the source. Either way, the test has to describe the wanted behaviour from outside.

For the resize I'll open a second raw xcb connection to the Xvfb display and configure the window to 1200×900 from there. That makes it a genuinely foreign client, which a resize made inside the fake Studio would not be. A small helper, `nextFrame`, waits up to 5000 ms for a frame newer than a given count, takes it, and returns the count, or 0 when nothing usable arrived. Frames at the old 1600×1000 size may still be in flight, so I loop over up to 50 frames until one has the new dimensions. Only that frame gets the pixel check: `rgbAt(f, 100, 30)` must be 0x505050, which shows the content is the window and not stale or blank memory. Every taken frame is released with `zr_frame_release` on each pass.

Minimize and restore go through the fake's `minimize 0` and `restore 0` commands, with a 300 ms pause so the unmapped state actually lasts. Afterwards I read the current count with a short `wait(0, 10)` and require a frame strictly newer than it. That frame must still be 1200 wide and carry the same pixel. A newer frame alone could still be a picture frozen at the moment of minimizing, so I also copy that frame's bytes (stride × height), wait 200 ms, take another frame, and require the bytes to differ. The fake window keeps drawing, so identical bytes would mean capture never reattached. The comparison assumes the second frame has the same layout as the first. That holds as long as nothing resizes the window in between, which the test itself guarantees.

The recording case complements the existing test where the MP4 cannot be written. I start the binary with TMPDIR pointed at a scratch directory and send a 20-second `record` request. I then poll every 100 ms, up to 100 times, until the directory is non-empty, which shows the recording has opened its file. At that point I close stdin. The process must exit with 0 within ten seconds and the directory must be empty again. End of input is an ordinary way for a session to finish, so it should not count as a failure. A half-written movie must not be left behind. Printing stderr on the start and exit assertions will make a failure readable.

The first test depends on the xcb header for its direct connection, and each capture test stops its stream at the end, as the existing one does. Whatever fixes the capture code itself needs, I'll confirm them against these tests rather than shaping the tests to the current implementation.

What the tests should pin down is this. A resize by another client shows up as frames of the new size with correct content. Restoring after a minimize yields new frames with changing content. A record cut off by end of input exits with 0 and leaves the temporary directory empty.